The code that knows about the simulated device is scattered today. Its hardware state, paths, clock and UTC text live under the generic `platform/system` and `platform/foundation` layers, which blurs what is simulator-specific and what is general plumbing. That code should be grouped as its own simulator layer so callers can see the dependency. The battery test and other callers need to keep building and passing afterward.

This test includes `platform/system/hardware_state.h`. It reads the status through `hardware::battery_entry()["Status"]` and compares it with the data file, the SpringBoard defaults and the status bar. Elsewhere, device paths, the device clock and `utc_text` sit in `foundation`. Hardware state sits in `system` under the `hardware` namespace. I am moving the simulator-specific parts into a `platform/sim` area under one `sim` namespace, with hardware state at `platform/sim/hardware/hardware_state.h`. I am not keeping forwarding headers or namespace aliases: each caller names its real dependency, and a stale include fails loudly.

For this test the update is just the include and the `sim::` qualifier. What the test asserts stays the same. The CLI status, battery and history commands need the same rename. The SpringBoard process test changes too, but not by a rename: it now writes settings through `sim::DevicePath` instead of the bare `px::kSettingsFile`. I still need to check that nothing else reaches into `hardware::` or `foundation::device_root`. After the move, this test should still show that the `Status` entry matches the data file and that `Capacity` in the defaults equals `AppleRawCurrentCapacity`.